The history viewer reads log timestamps with a quick reader of the user's locale patterns, and falls back to the platform's slow conversion (microseconds per text, across millions of lines) when that reader is not trusted. Today it is trusted only for numeric patterns with four-digit years. Short dates with two-digit years, month or weekday names, genitive month names, or a double-byte ANSI code page all take the slow path. I want the quick reader used for these locales too, wherever it reads exactly what the platform reads. A change of user language while the program runs must also be picked up.

Today PreparePatterns reads the short date, the time format and the AM/PM designators with GetLocaleInfoA. It compiles them with pattern_.Compile(date, time, am, pm) and then checks eight sample dates. For each sample it requires three things: the quick Format equals FormatDateTime, the quick parse and the platform parse both succeed, and both give back the sample. QuickReaderInUse rereads those four texts once a second and prepares again if any of them changed. The pattern never receives month or day names, the two-digit-year window or the code page's lead bytes. A locale whose short date uses MMM or dddd therefore cannot agree with the platform, and "dd/MM/yy" is expressly not for the quick reader.

For two-digit years, requiring quick == sample is the wrong test. The platform maps "yy" through the user's two-digit year max, so a year past that century comes back as a different year. What matters is that the quick reader gives the platform's answer, so I compare quick against platform. There is one wrinkle. A sample past the window names another year, and that year's weekday may not match the one written. The quick reader may rightly decline such a text. I let it decline only when the sample year is above twoDigitYearMax. If it does parse, it still has to equal the platform's result. I add samples at twoDigitYearMax - 99, twoDigitYearMax and the year after, but only when GetCalendarInfoW gave a usable value (>= 100). I also add samples so that every month and weekday appears, which exercises names of every length.

The names go into a DateTimeNames structure. Compile takes it in place of am/pm. I read every text with the wide API and narrow it to CP_ACP through one helper, which FormatDateTime's BSTR conversion also uses. The platform's day names start on Monday, so I index them with (d + 6) % 7. I record the lead-byte ranges from GetCPInfo so the pattern can step over double-byte characters instead of mistaking a trail byte for a separator.

Genitive month names are the awkward part. Windows writes them in dates that have a day number, while Wine's short dates do not. Guessing from the pattern's shape would be fragile. So I try the plain names first. If they do not agree with the platform, I swap in the LOCALE_RETURN_GENITIVE_NAMES forms and try once more. TakeGenitiveMonths returns false when the locale has no genitive names, or none that differ, and that ends the loop. Agreement with the platform stays the only gate, so a locale that fails both ways, such as one using eras, still falls back.

Month and day names depend on the language, not just the format strings. So the texts used to detect change now start with GetUserDefaultLCID, and QuickReaderInUse compares against them through the same function that PreparePatterns stores. The sample check moves into AgreesWithPlatform, returning bool, and I expose ParseDateTimeQuickly. That lets tests and the benchmark exercise the quick reader without the fallback hiding its failures. ParseDateTime simply tries it first.

The header needs the two new members. The test helper that compiles "dd/MM/yyyy" must pass a default DateTimeNames. The Windows test should now expect the quick reader for "dd/MM/yy", "dd-MMM-yyyy", "dddd, MMMM d, yyyy" and "ddd d MMM yy", and expect none for "gg yyyy/MM/dd". Where the quick reader is in use, ParseDateTimeQuickly alone must read every written date with the platform's result. Texts the writer never produces, such as an uppercase month or trailing junk, must still get the platform's answer. The benchmark can count stamps where the quick and platform readings disagree.